Loading a large file is slower than it should be. The whole file is read into one big string and then scanned end to end, and on Linux that buffer sits on ordinary small pages. The result is avoidable TLB pressure and page faults on multi-megabyte loads. Large read buffers should use huge pages where the system supports them. Small files and other platforms should behave exactly as they do now.

Right now ReadToEnd calls resize on its string, choosing expected + 1 or capacity + 1, and then reads into it. The pages get touched as soon as the string is resized, so any advice given after that comes too late for the memory already faulted in. Instead I will reserve that size first, then pass the buffer to a new AdviseLargeBuffer, and only then resize to buffer.capacity(), so the read loop also uses whatever extra space the allocator handed back. AdviseLargeBuffer lives outside the anonymous namespace, which suggests it should also be declared in a header so other large buffers can use it. That still needs checking.

madvise needs page-aligned ranges. So I round the start of data() up to a 2 MiB boundary and the end of the capacity down to one, and only advise if the result is a non-empty span. Buffers under 4 MiB are skipped, because after alignment they could yield nothing useful. On systems without MADV_HUGEPAGE the function does nothing. I ignore the madvise result, since it is only a hint. A test should confirm that files of every size, including ones just above and below the threshold, still read byte for byte. It should also check that growth past the initial size still works.